Programs built on this runtime never shut it down explicitly. The toolkit is left to static destructors at process exit, and panels discarded from their own callbacks still have pending deferred deletes. Those deletes can run after the platform plugin is gone. Exiting needs to be clean, so teardown happens while the window system still exists.

Today InitCVIRTE creates the Qt application, but nothing ever deletes it. Every main returns straight after its work: the test runner after RUN_ALL_TESTS, the app after WinMain or RunViewer, and the measurement and screenshot tools. That leaves qApp, any open viewers, open ports and panels to process-exit destruction. A panel discarded from its own callback is only queued as a DeferredDelete. When static destructors finally tear the toolkit down, the platform plugin may already be unloaded when those deletes fire.

I'll add a closing counterpart to InitCVIRTE. It does nothing if qApp is null, so calling it after a failed init is harmless. Otherwise it closes viewers, closes all ports, discards all panels, flushes posted DeferredDelete events explicitly, and then deletes qApp. The order matters: panels have to be discarded before the flush so that their deletes are in the queue. Each main then calls it before returning. Main functions that returned an expression inline need restructuring so the exit code is captured first. A test should run a program that discards a panel from its own callback and check that it exits without crashing under the offscreen platform.